On the rendered form pages, a caption, heading or code number that is too long for its box silently ends in an ellipsis, and nothing reports it. Any text cut like this should fail the tests, for every page of both editions, so truncation is caught before the pictures ship.

FitText tries four things in turn. First it draws one line at the style's size. Then it wraps at a slightly smaller size, which it only does when the text contains a space. Then it shrinks a single line down to 0.6 of the size. Last, it elides at 0.6 with ElideRight. That last step is the only one that loses characters, and today the function returns void, so a caller can't tell that it happened. DrawLabel discards the result in the same way for every style. I'll make FitText return false only on the elide path. DrawLabel will return FitText's result straight from each case instead of breaking. This reports the cut at the point where the decision is made, so there's no need to re-measure afterwards. Whatever loops over the labels, probably inside RenderFormPage, still needs to collect those failures.

RenderFormPage needs an optional output vector of cut texts. I'm assuming it's a pointer that callers can leave null. The test should call App(), then render pages 1 to 4 of both Edition2019 and Edition2018 through E1FormModel. It should add a failure for each cut string and name the page, so that shrunk or wrapped text passes and only truncated text fails.